The task list's right-click menu offers only Open, Add Files, Add Directorys, Remove and Clear. Users cannot see why a task failed, re-queue a finished task, or reset failed or stopped tasks. They should be able to do all three from the menu.

Today setupTaskArea builds ppmTask as three groups split by separators: Open, then Add Files and Add Directorys, then Remove and Clear. Each entry is made through the local entry helper, which names the action and returns it so TMainFormUi can hold the pointer. I add Show Log next to Open, because both act on the selected task. Convert Again and Reset Failed get their own group before Remove, so the status commands sit apart from adding and removing. Each needs a QAction* member in TMainFormUi, and probably wiring in TMainForm::wireCommands to the TaskListCommands slots.

Enablement belongs in ppmTaskPopup. Show Log follows the selection. Convert Again needs a selection and an unlocked list. Reset Failed needs some row that is Failed or Stopped, and also an unlocked list, since a run writes the statuses itself. The test should pin down the exact menu order, with separators, and the enabled set for a selected row.